The results filter's capture-date bounds read days in this computer's local time zone. Capture dates are the camera clock's face, though. So a picture can land on the wrong day, and the day changes when the user's time zone differs. The filter should use the day the camera clock showed, in every zone.

Right now localDay converts a HitDate with QDateTime::fromMSecsSinceEpoch in the machine's zone, and startOfLocalDay uses QDate::startOfDay in local time. The capture dates, though, are the camera clock's face stored as if it were universal time, as RecoveredHit describes them. Reading them through the local zone shifts the day by the computer's UTC offset. A shot taken late in the evening can show up on the next day, or one taken early in the morning on the previous one. CaptureDay::startOfDay has the same problem: it works out local midnights with mktime. I'll switch both conversions to Qt::UTC and rename them captureDay and startOfCaptureDay, so the name no longer suggests local time. I'll also update the header comment for setBoundDay.

I could have kept local days and shifted every date by an offset instead. But the face simply is the day, so reading it as UTC is the direct fix. It also removes the daylight-saving cases, because every day is exactly 24 hours. CaptureDay has to change the same way so the window and the bounds agree. The tests need their callers renamed. They should pin down that setBoundDay stores CaptureDay::startOfDay of the chosen day, and that boundDay round-trips the day it was set to.